Every picture system is handed a privileged copier on install, restore and restore-all. The icon theme never uses it, and the window has to sort out each system's completion alerts and problems itself. Each system should carry out its own work and hand back a finished report of what to tell the user, so the window no longer needs system-specific knowledge.

Right now the PictureSystem interface threads a PrivilegedCopier through install, restore and restoreAll. IconThemeSystem takes it in all three and leaves it unnamed, because it writes into the user's own theme and has no use for a permission-asking copy. Menu Extras relies on the copier. PlaceReport, meanwhile, carries Menu Extras-only fields that the caller has to interpret: menuExtraCompletion, problem and nothingNeeded. My plan is to move the copying into MenuExtrasSystem, using a ToolRunner it holds. The report then becomes generic: notices, a status line, and a pane or an application to open. With that, the icon theme's overrides simply lose the copier parameter.

In this file the bodies stay as they are. install keeps its per-item name logic, and restore and restoreAll still call putBack with the item or with an empty list. The header declarations have to match, and so does any caller that passed a copier. A test should pin down that install and restore on the icon theme still give the same PlaceReport without a copier.